The hex image and file-loading code is being moved into a new folder and renamed. The current names, a "Hexlist2" header and T-prefixed classes, are legacy names that say little about what the code does. Once the move lands, the whole-unit command tests (load-unit, list and copy-unit on a type-2 programmer) will no longer build, because they still use the old headers and class names. These tests need to follow the new names. What they check must stay the same: the images they build, the files they write and read back, and every expected message and exit status.

Right now this test file includes "image/FileLoader.h" and "image/Hexlist2.h". It builds its whole-unit fixtures as THexList objects. Type2Unit(slots) fills a buffer of kType2Size with slot headers every kType2SlotBytes. The test writes these fixtures with TFileLoader::SaveToFile in hf_IntelPlain and reads the copied unit back with TFileLoader::LoadFromFile. The old names only describe the in-memory image and the file reader/writer vaguely. The library is replacing them with MemoryImage and HexFile under a "hex" folder. Once that happens, this file stops compiling.

I'm going to rename directly rather than leave compatibility typedefs or forwarding headers at the old paths. Shims would let the old names linger indefinitely, and the point of the move is to stop using them. The other users are also switching outright: the benchmark, the round-trip fuzzer, the slot and sim CLI tests, the CLI's LoadUnitFile, and the hex CLI command. So a clean rename here matches the rest of the project.

The operations this file uses should keep their shape, going by the other call sites. That means a constructor taking a byte size, SetValue, DataPointer, and static SaveToFile and LoadFromFile that return 0 on success, with hf_IntelPlain still spelled the same. So the change here is the includes, the return type of Type2Unit, the SaveToFile and LoadFromFile calls moving from TFileLoader to HexFile, and the local variable types: image in Type2Unit, again, expected, and the 16777216-byte "big" image. The ASSERT_EQ checks against 0 stay unchanged. So do the std::equal comparison across kType2Size and the loop over the empty-slot offsets 786432 through 1835008.

I need to be careful not to touch the behavioural expectations. These include the "1535/1536", "elapsed " and "left " progress text. They also include the refusal when a byte sits at 9000000, beyond the programmer's DataFlash ("File Format Warning: Warning: Error in Programmer file\nQuitting"), and the binary-mode power-cycle refusal. The test where copy-unit writes into "three.prg/copy.prg" also stays, checking that a folder that cannot take the file fails at once. None of these depend on the class names. If any of them shifted, that would mean the move changed behaviour, not just names.

Other code has to change at the same time. The hex CLI command catches exceptions by type, and those types are being renamed too: EHexDamaged becomes HexChecksumError, EHexFormatError becomes HexFormatError, and ISPDefs::EISPException becomes image::ImageError. The slot test also moves from "link/ReadProgrammer.h" to "link/ProgrammerLink.h", and its fixture folder changes from "build" to "slot". All of these are separate edits. I should still search the project for any remaining includes of the old "image/" headers, and check whether the old header files themselves are deleted or left behind.

The tests themselves are the check here. If the suite compiles against the new headers and every case passes without loosening an assertion, the rename has kept load, list, copy, and the failure paths working the same. One thing is worth confirming: the copied unit still compares byte for byte equal to a freshly built Type2Unit(3) over the full kType2Size. That shows the renamed loader and saver still round-trip a whole DataFlash image exactly.